When ZELLOG cannot create or fully write ZEL_UM.TXT, ZEL_INFO.TXT or ZEL_WG.TXT, nothing notices. An older copy left in the folder then passes for this run's data, and the run reports success and mails stale files. The run should count as not exported and send nothing.

Today ZELLOG returns void. WriteSalesFile ignores the result of each file.Write, and the info and group blocks quietly skip when the file cannot be created. ExportOnce decides whether anything was exported from CountAndCloseWorkTable() > 0 alone. A full disk or a text file that cannot be created therefore goes unseen. The archive check only asks FileExists, so a leftover file from an earlier run satisfies it. I'll have ZELLOG return a small struct with a textFiles flag. That flag is true only when all three files were created and written whole. ExportOnce will then AND it into exported, so the "keine Daten" alert shows and no mail is sent. I'm using a struct rather than a plain bool so that other outcomes, such as the archive, can be added later without changing callers again.

Each writer becomes a bool-returning helper. WriteSalesFile stops at the first failed block write. SortProductGroups still runs only when the group file can be created. All three steps run even if an earlier one fails, so existing behaviour stays intact. The archive logic stays unchanged and returns written on either path. The test should cover three cases: a clean run reports true; ZEL_UM.TXT symlinked to /dev/full reports false; and ZEL_UM.TXT as a directory reports false and produces no zip, while the work table keeps its one record.